On Windows the player refuses a course folder passed with ordinary Windows paths, for example C:\media\cd\Course One. It also reports such a path as holding a backslash, which only makes sense on POSIX. Because of this the player cannot be started on a course from the command line, or by another program handing it a host path. A Windows path should be accepted the same way a POSIX one is. A named mirvane.ini should still resolve to its folder. The resulting course folder should end in the host's own separator.

Today ReadPlayerCommandLine refuses any operand that contains '\\'. The comment explains the reason: the program's own path texts treat "\" as a folder separator. On Windows, though, the host path given on the command line naturally uses backslashes, so every real Windows path is refused. The code after that check also knows only '/'. It trims trailing slashes, finds the last component with rfind('/') to catch a named settings file, and appends "/" to form course_folder.

The backslash refusal should stay, but only where a backslash is not a separator. On POSIX a file name can hold one, and our texts would misread it. On Windows it is simply the separator. A compile-time constant chosen by _WIN32 handles this, together with the host separator character. I considered rewriting backslashes into slashes, but that would hand the player a mixed path. Keeping the host's form and adding the host separator at the end gives a consistent folder string.

Trailing-separator trimming and the last-component search need to accept both '/' and '\\', because a Windows user may mix them. A path that already ends in either separator keeps it, and only a bare path gains kHostSeparator. PathFromArgument probably also needs to convert through UTF-8-aware path helpers so that non-ASCII names survive on Windows. The tests should run per host: on Windows a C:\ root with expected folders ending in '\\', on POSIX the existing '/' cases. Relative operands, ".." forms and MIRVANE.INI should all land on the same folder on both hosts.